When the app runs under a file-size limit (ulimit -f), a write that goes past the limit kills the whole process, and any unsaved work is lost. Such a write should fail like a full-disk error, so the app keeps running and reports it.

Right now main() starts with ProcessMemory::configure() and then brings up GStreamer and the window. Nothing changes what happens on SIGXFSZ. The kernel sends that signal when a write goes over RLIMIT_FSIZE, and its default action ends the process. So a single oversized write brings down the app and everything not yet saved. If the signal is ignored, the write returns an error instead, EFBIG or a short write. The existing write-error handling can then catch it and report it the way it reports a full disk. I probably want to check that the save paths really do treat EFBIG and short writes like ENOSPC.

I set SIG_IGN with std::signal as the very first thing in main, before any thread starts. Threads created later, such as GStreamer's registry loader, then share the ignored disposition. The comment about ProcessMemory::configure stays true because no thread starts before it. I rule out a real handler: it is more code, and the only thing needed is for the write to fail. A test could run the process with a small ulimit -f, write past the limit, and check that the process survives and the error is shown.